Each save builds a new page cache, and that cache allocates its 64 KB pages from fresh memory. Every save therefore pays the first touch of that memory again, page after page, and the time of a 10 MB save depends on what the heap went through before it. Saves after the process's first one should reuse page memory the process already touched, and so cost about the same every time. Reused memory must never leak old bytes. Bytes a write skips, and bytes read past what a page holds, must come out as zeros, both before and after write-back.

Today `TPageCache` keeps detached pages in `Spare`, up to its `Limit`, and `NewPage` takes from there before allocating. Those spares belong to one cache. Each service, and so each save, gets a new `TPageCache`, so the spares die with the cache and the next save starts from fresh memory. `LoadPage` also clears every byte past what the file delivered, so a page that is mostly past the end of a file being written costs a full-page memset on top of the write.

I want the buffers to outlive the cache. Each `TFilePage` will take its `Data` from a process-wide pool that hands back kept buffers before fresh ones and counts both. The per-cache `Spare` and `Recycle` then go away. The call sites of `Detach` that fed `Recycle` still need a look so that the page, and with it its buffer, is simply released. A pooled buffer holds whatever its last user wrote, and I will not clear it on take, for the same cost reason. `Fill` becomes the only truth: bytes below it mean something and bytes above it are garbage. That has three consequences. `LoadPage` stops zeroing and only sets `Fill`. Every copy out of a page goes through one helper, `CopyOut`, which copies the held part and zeros the rest, in both the found-page path and the general path of `ReadCached`. The strict ENODATA check past `Fill` stays as it is. In `WriteCached`, if a write starts beyond `Fill`, I zero the gap from `Fill` to the write's start. Write-back sends the bytes up to `Fill`, so that gap reaches the file and must be zeros, as in a file written past its end.

The edge cases are these: a write into the middle of an empty file's first page, one starting in the second page, one at offset 0, and reads that are short, exactly a page, or beyond one page. Each should be tested after the pool has been filled with a marker byte. A test helper writes 0xAB through a cache of four pages and drops it. A later cache then writes a pattern, reads from 0 before write-back, and checks zeros around the pattern. After dropping the pages, it checks that the file is exactly zeros up to the write followed by the pattern, ending at its last byte.

A second test saves 32 pages through three new caches. After the first save the pool should keep at least 32 buffers, and the fresh count must not rise after that. The benchmark should mirror this. It sets up the heap at start as the program does, does one warm-up save before the measured rounds, and reports the 10 MB save spread, slowest against fastest, with a goal of 1.5 times.